The test in which the notice's "Cancelar" ends the wait while the password window is open currently gives up after a fixed number of operator-step ticks once it has clicked. How long that takes depends on how fast the machine pumps events, so on a slow or loaded runner the test can declare the window stuck too early and fail spuriously. The wait should be bounded by real elapsed time, shared with the other tests.

Right now the second operator step in TheNoticesCancelarEndsTheWaitWhileThePasswordWindowIs… counts its own invocations in ticksAfterClick. It returns false until the count reaches 500, then sets stuck and rejects the password dialog itself. That limit is a number of polls, not a duration. The real time it buys depends on how often OperatorSteps calls the step, and on how busy the machine is. On a slow runner 500 polls can run out before the click has been handled, and the test then reports a failure that is not real.

I'll record a std::chrono::steady_clock time point at the moment the click is sent, next to setting clicked. The later step then compares elapsed time against testsupport::Patience, which probably lives in waiting.h, so this test uses the same patience budget as the rest of the suite instead of a local number. steady_clock is the right clock because it is monotonic and immune to wall-clock changes. clickedAt is only read after clicked is true, so its default value never matters. The fallback is unchanged: once patience runs out the test marks stuck and closes the window through reject(), so a click that never gets through still fails cleanly rather than hanging. I should check that Patience is a duration that compares directly with a steady_clock difference.